The accessors on the platform interface have short nicknames (Forms, Screen, Reg, Processes, Files, Messages) that do not match the interfaces they hand back (Toolkit, ScreenServices, Registry, ProcessStarter, FileTest, MessageDialog). Readers of the tests and the program have to remember which nickname maps to which service, and Reg versus Registry or Files versus FileTest is easy to get wrong. Each accessor should be named after the interface it returns, so that platform->Registry() plainly yields a Registry. Behaviour must not change, and every caller, including the Win32 backend tests, should use the new names.

Today the Win32 backend tests reach each service they use through an abbreviated accessor. They build windows with platform->Forms().BuildWindow, read pixels and the cursor through platform->Screen(), open registry keys and decode narrow paths through platform->Reg(), check files with platform->Files().NormalFileExists, and start the stub executable with platform->Processes().Start. The WaitFor helper also takes platform->Forms() to pump the toolkit while it polls. In Win32Platform each of these is an override that returns toolkit_, screen_ or the shared system_ object, typed as the matching interface. So the names carry no meaning that the return types do not already carry better.

The mismatch is the whole problem. Forms suggests something form-specific when the object is the general Toolkit. Reg, Files and Processes are each one step away from the interface names, and the near-miss makes code harder to search and to read. I want each accessor named exactly after its interface: Toolkit(), ScreenServices(), Registry(), ProcessStarter(), FileTest(), MessageDialog(). This is a rename only. Nothing about what the accessors return or how the backend behaves changes.

The one C++ wrinkle is that a member function named Toolkit hides the type Toolkit inside the class's scope. So in the override declarations the return types have to be written qualified, tintvale::Toolkit& Toolkit() and so on for all six. The same applies in the Platform base declaration and in any other implementation. I considered keeping the old names and adding the new ones as forwarding aliases, but two names for one thing is the confusion I am trying to remove. There is no external user who needs a transition period, so a clean rename across the project is simpler. Renaming the interfaces to fit the short accessor names would be worse, because the interface names are the descriptive ones.

Other code has to move with this. The Platform base class and Win32Platform need the new declarations. Anything that wraps a platform also needs them, such as FrontedPlatform and the recording toolkit and screen in the portal program test. That test's Recording struct builds its forms and screen members from inner.Toolkit() and inner.ScreenServices(). Its includes also move to platform/fake/fronted_platform.h and platform/platform.h, so those headers must exist at those paths. The other Win32 test files need the rename too: the font and colour tests, and the layout, tab-order and dialog-key tests that call Forms() and WaitFor. Probably the program's own main window code uses these accessors as well, and I still need to look at every call site before I finish. Messages() in particular has no caller in this file, but it is renamed to MessageDialog() all the same.

In this file the edits are mechanical. The screen test switches to Toolkit() and ScreenServices(), including the WaitFor that waits for the X window to map and the CursorPos check. The registry test's three calls switch to Registry(). The file-existence loop switches to FileTest(). The process test's two Start calls switch to ProcessStarter(), and its two WaitFor calls switch to Toolkit().

No test should gain new assertions, because nothing observable changes. What pins the change down is that the existing tests still compile and still pass unchanged. That covers the pixel colour 0x3366CC under the picture, kInvalidColor far off screen, the registry rows and kErrorFileNotFound for the missing key, NormalFileExists only for plain files, and Start running exactly the quoted target and failing for missing.exe. Once the rename is complete, any leftover caller that still uses an old name will fail to compile.